When a drawing fails to load, the reader records the reason only as an English sentence. Callers such as the tiling warnings and the command line then cannot tell which failure happened or where it happened without matching on text. The reader should record a structured kind of failure and the part of the file it happened in. The wording shown to users should stay as it is today.

Today the header code calls r.Fail with hand-built strings. These include "header: not a drawing (signature)" at offset 0 and "header: data ends inside the header". At offset 8 there is a version message built with std::to_string(h.jwVer). The other readers build their text the same way, and ReadEntityList is handed a section name as a string. A caller can only inspect Status().reason, so tests compare substrings and the message code passes the sentence through unchanged. I'll have Fail take a failure kind and a section in place of the text. The text is then produced in one place, from the kind, the section, the recorded version and the file status. The version no longer goes into the message at the point of failure, so it has to reach the status, probably through the header passed to SetFailure.

The overloads with and without an offset both have to keep working. The message side has to reproduce the current strings exactly. It also needs a fallback wording for an unknown kind, which depends on whether the section is the whole file or a named part. Tests should check every kind and section against its text, including the version message, and check that hostile inputs report the expected kind and section.